The root-only tests that run the service or orvelctl as user nobody fail when the checkout sits somewhere nobody cannot enter. The tests should work wherever the tree lives, including when a test binary is copied elsewhere along with the programs it runs.

Today serviceBinary() just returns the build-time ORVEL_SERVICE_BIN path. A test binary copied to another place, with the service next to it, still points back into the build tree. That path may not exist on the new machine, or may sit under folders that a dropped user cannot traverse. Chmodding the test's own temp folder does nothing for the parent folders. So I let the environment override the path: if ORVEL_SERVICE_BIN is set and not empty, use it, otherwise fall back to the build-time path. This needs stdlib.h for getenv. I treat an empty value as unset, so a blank export does not produce an empty exec path. I also note the override in the header comment.

The same override goes on the orvelctl side. For the tests that drop to nobody, the program gets copied into a shared folder under /tmp. Those tests skip, with a stated reason, when a folder on the path cannot be entered by other users. A test should pin down that an empty variable falls back to the build path and that a set one is returned as given.